Importing a spreadsheet of goods takes longer than it should. Every new item re-parses the same two insert statements that give it a zero stock row in the current and opening tables for each store. A large import should prepare that work once and reuse it for every item, with the seeded rows unchanged.

Right now StockRows::seedGoods calls m_db.execute twice with literal SQL. One call inserts into S_StoreGoodsSum and the other into S_InitStoreGoodsSum, each selecting StoreID from B_Store with the goods id and cost price bound. A single new item pays little for this. The spreadsheet import, however, writes its items one after another, so both statements get prepared again for every row. I want a small nested class that holds both statements as QSqlQuery members, prepared in its constructor through db.prepare, with a seed method that binds the values and runs them through m_db.run. The header then needs QSqlQuery.

seedGoods should stay as the single-item entry point and just build a one-shot seeder. That keeps one copy of the SQL and avoids changing other callers. The import side, probably through GoodsBook's new batch path, keeps one seeder alive across all rows. The seeder stores a Database reference, so it must not outlive the database. It should also probably be built after the stores exist, though the SELECT reads B_Store each time it runs. A test should import several items and check that each has exactly one zero row per store in both tables at its cost price, matching what seedGoods produces.